Entries that unpack to more than 2 GiB break in the sliding-window output stream because its window start and total size are 32-bit signed values. Large entries, which can unpack to up to 4 GiB, must write, seek back within the window and report their size correctly.

Today the window's absolute position, FWindowStart (starting at -32768), and the stream length, FSize, are std::int32_t. Once an entry passes 2^31 bytes these overflow. That is undefined behaviour, and in practice it gives negative positions and wrong sizes. I am widening both to std::int64_t. FPosInWindow, FPosInChunk and FNewestFill can stay 32-bit because they are relative to the window. The catch is that every place that subtracts a target position from FWindowStart has to do the arithmetic in 64 bits before narrowing to an in-window offset.

Working out the current chunk and offset from FPosInWindow probably happens in more than one place, so I am putting it in one PlaceCursor helper. I am also giving the five chunks a single allocation owned by a unique_ptr, with FChunks pointing into it, so no chunk needs freeing by hand. The source file's writes, seeks, SlideChunks and any Size/Position overrides need updating to match. Tests should write past 2^31 and near 2^32 bytes, check the reported size, and seek back inside the window across the 2 GiB mark.